Input today never involves the replay system. Every frame reads the devices as if the player were at the keyboard. Nothing the player presses is kept for a replay, and when a replay plays, the recorded keys are not used, so it cannot reproduce the run. Normal play should keep each frame's input. A playing replay should drive the game from what was kept, and input should stop once the replay is finished. Error reports raised during a replay must still wait for the viewer's own keys without eating recorded frames.

Right now UpdateInput reads the devices, calls MapInput with the shared history and a null replay argument, and turns the result's cursor request into a show or hide of the mouse cursor. The comment says plainly that every frame is live until replays arrive. MapInput already takes a pointer to replayed keys and returns the live flags in its result, so the hooks are in place. What is missing is the recorder on both ends.

I'll branch on ReplayActive. In a live frame I pass a null pointer as now and hand result.live to TheReplayRecorder.RecordReplayKeys. In a replay frame I take PlayReplayKeys and give their address to MapInput, so the recorded flags stand in for the devices. I still read the devices first, which probably keeps things like the cursor state current. When ReplayActive and ReplayFinished are both set I return at once and leave the input state as it was. The cursor handling is shared by both branches, so it moves into a small helper. That helper also serves a third path: a live-only read for the error box waits.

Those waits call UpdateInput on every poll. During a replay each poll would use up a recorded frame, and the box's wait would then answer to the recording, not to the viewer. A flag on UpdateInput could skip the recorder, but the error box already takes a poll function, so a separate ReadLiveInput with its own liveHistory is cleaner. The box's polls also leave the game's history, and the edges it tracks, untouched. The header needs the declaration. The error box needs a live poll and a way to swap it in. The reasoning is mostly settled, but the call sites that raise reports during a replay still need a look.

Tests should pin down four things. Live frames record exactly what MapInput reported as live. Replay frames reproduce the recorded flags. A finished replay leaves the input state unchanged. A live read neither records nor advances playback, and it doesn't disturb the game's history.